The update check and download run libcurl inside the long-lived desktop process. Libcurl loads TLS, SSH, LDAP and Kerberos libraries, several megabytes that stay mapped for the rest of the session. The program should fetch updates without those libraries ever entering its own process. Answers, errors and address checks must stay as they are today.

Today `make_http_client` returns the libcurl client, and the program's startup hands it to `update::Deps::http` directly. The first exchange opens libcurl and its dependency libraries inside the UI process, and they stay mapped until it exits. Unloading them later is not practical, so the fix is to keep them out entirely: run each exchange in a child process. The child is the program's own executable, found through "/proc/self/exe", started with a switch. It reads one request from stdin up to EOF, runs the existing libcurl client, and writes the answer to stdout. `main` has to catch that switch before any services or threads are set up and `_exit` with the helper's code.

The wrapper needs a `Spawner` and the `Environment`, so the child sees the proxy variables. It can reuse `HttpClientOptions`. `permits` must answer in the parent without libcurl, and the helper re-checks the address with libcurl's parser before connecting. Each exchange gets its own child, killed if the exchange ends early or the calling thread ends, so concurrent use keeps working. Error text must match what the libcurl client gives. `seconds_text` probably needs to move into a shared header so code outside the libcurl client can format durations the same way. Tests should run the network suite through the helper with the real binary. An end-to-end test should confirm that after a TLS download, the program's /proc maps contain no libcurl, and that they are readable at all, by checking that libgtk-3 is found.